The client can now encrypt its connections to the application server with TLS, but the benchmark that measures protocol overhead still only talks to a plain server. Nobody can say what encryption costs on an ordinary call, or how much more it costs to open a connection once there is a handshake and a certificate check. The benchmark should also run the same call and the same connection opening against a server speaking TLS. It should print each against its plain counterpart, so the cost of turning encryption on is a measured number rather than a guess.

Today the benchmark builds the demo databases, spawns one app-server listening on 127.0.0.1:0, and reads the port from the first line the server writes. It then times GetDestSolGere through a TTcpAppServer client against a raw loopback round trip and the same SQL run directly. The client can now be told to use TLS through TOptions::Tls, with TlsCaFile naming the authorities to trust. The server probably accepts a certificate and key on its command line. None of this is exercised here, so the cost of encryption is unknown.

Two costs matter, and they differ in kind. One is per call on a connection already open: record framing and encryption on every request and reply. The other is per connection: the handshake plus the certificate check. I want a benchmark for each, paired with a plain twin. The reporter then prints the ratios beside the existing "call / (round trip + SQL)" lines, and only when both timings are present, as it already does for the others.

For the TLS side I run a second app-server on the same demo database rather than restarting the one server between runs. Reading the port is now done twice, so the spawn-and-read step becomes a small helper. That helper also stops with "app-server did not start" when the line carries no address, instead of feeding an arbitrary substring to stoi. The certificate is generated at startup with the openssl command: self-signed, P-256, valid for two days, with subjectAltName IP:127.0.0.1. The client checks the certificate against the host as configured, and here that host is an IP address. TlsCaFile points at that same certificate, since the client accepts the server's own certificate as the trust file. A certificate kept in the tree would eventually expire and fail. Generating one through the OpenSSL API would be more code than a benchmark deserves. If the tool is missing, std::system returns non-zero and I throw rather than carry on without a TLS server.

The connection benchmark reuses one client and loops over Connect and Disconnect. It deliberately has no credentials. The login's password hashing is the same on both transports and would swamp the difference I am trying to see. Reusing the client means the TLS context, which the client builds at its first encrypted connect, is not rebuilt each time. So the loop measures the handshake, the certificate check and the close, not context setup. Each connection leaves a port in TIME_WAIT for a minute, so both connect benchmarks run a fixed 500 iterations. Letting the library pick an iteration count could exhaust local ports.

A few other details need care. The destructor has to terminate and reap both server processes before it removes the temporary directory, or the TLS server outlives the run. The client options live in one place, setting Tls and the CA file only when asked, so the call and connect benchmarks build their clients the same way. The log descriptor must stay open until both servers have been spawned, because both write their errors to it. Only after that is it closed.

What the benchmarks themselves should guard is correctness over the encrypted path. The TLS call keeps the same "expected 3 rows" check as the plain one, so a broken TLS transport shows up as an error instead of a fast, meaningless timing. Connect raises on a handshake or certificate failure, so a bad certificate setup stops the run rather than quietly timing failures.